The caption-parity test for turned photos has two weaknesses. It stops at the first photo whose caption is not inside the picture, so we never see whether the disc rendering is still right. And its only check for clipped trailing letters compares the ink's right edge with a padded crop region that is clamped to the image rect. When that crop is clamped, a caption whose last letters are cut can still pass. The test should keep running in that case and should state plainly that the caption's ink on the disc reaches the end of the caption's own box.

Right now each of the two pictures in the show must pass ASSERT_TRUE(CaptionInsidePicture()). If it fails, the rest of the test is abandoned, including the disc comparison. That comparison is the part I care about. Downgrading it to EXPECT_TRUE still reports the problem but lets the disc checks run.

The bigger issue is what "the caption's last letters are cut" currently checks. s.caption is the caption item's aligned scene rect, padded by 4 on every side and then intersected with picture->GetImageRect(). From that we derive `want`, and ink.right()+1 is compared against want.right() within 2.5. Where the caption sits near the image edge, the intersection clips the padded rect, so `want` itself can already be short. A truncated render could then match it.

I'll store a second mapping, boxOnTitle. It is the caption's own aligned scene rect, unpadded and not intersected, passed through OnTitleCanvas with the same 720 width and titleRows. Then I add a separate check: ink.right()+1 must exceed onDisc(boxOnTitle).right() minus 6. The failure message about cut letters moves onto this check. The existing EXPECT_NEAR on the right edge stays as plain geometry agreement.

I use a one-sided bound with a 6-pixel slack rather than a tight EXPECT_NEAR. The text box usually extends a little past the last glyph's ink, because of side bearing and antialiasing, so ink ending slightly inside the box is normal. Ink ending well short of it means the "ok" got dropped.

The photo-containment check stays as it is. It still catches captions that run off the photo.

No production code has to change for this. Whether the new check passes depends on how the disc rendering actually handles turned photos, which still needs a look.